When the program starts without a usable home folder, it goes ahead anyway. That covers HOME being unset or empty with no usable account folder, HOME being "/", a relative path, or a missing folder. The program can then create its per-user data folder in the wrong place, possibly at the root of the file system. It should instead stop before writing anything. The message should name HOME and the folder it tried, not some later folder-creation error. The home folder matters even when XDG_DATA_HOME is set, because it is also the working folder.

Right now StartUp, inside the guarded Module1.Main() step, goes straight to modDataIO::GetAppDataFolder() and the program-folder checks. It never asks whether the home folder is usable. An unset, empty, root, relative or missing HOME therefore only surfaces indirectly, if it surfaces at all. The home folder is also the working folder until another is chosen, so XDG_DATA_HOME pointing elsewhere does not excuse a bad HOME. I'll call savefile::UserHomeFolder() first in that lambda. If its problem text is non-empty, I show a critical message box built from that text plus "Nothing is written, and the program ends." with a hint to set HOME, then return before the data folder is computed.

Resolving the home folder in one shared helper is better than repeating the getenv checks at each call site. The report tool's own UserReportFolder also needs to go, in favour of the shared UserDataFolder. With HOME unset or empty, the helper should fall back to the account's folder in the user database. That fallback can itself fail: the database may have no entry for the uid, or may give "/". Each case needs its own wording. The dangling-link sentence should also come from one place, so I'll switch the text for a missing link target here to savefile::DanglingLinkText. The report writer can then reuse the same wording.

Tests should run through combinations of HOME (unset, empty, "/", relative, missing), the database answer supplied through a test hook, and XDG_DATA_HOME set or unset. Each combination should check the exact message. They should also confirm that nothing is created in the home fixture and that /.local does not appear at the root. The existing dangling-link cases should gain variants with ".." after the link.